The usage example at the top of this header no longer matches what the declaration API can do. It leaves out collections, component references, child components and per-property code pages. It calls a `HasCaption` member that the sample class never declares, and it hides the private members the example depends on. It also says nothing about who owns child components read back from a stream, or when parents receive them. I want the comment rewritten so that one sample class shows every kind of property a user is likely to declare, with each member it uses actually declared. The ownership and ordering rules for children should be spelled out.

The comment at the head of this header is the only walk-through of declaring a persistent class. Right now `TShape` exposes `Left`/`SetLeft`, `Style`/`SetStyle`, a `Font()` accessor, a `Lines()` accessor and a plain `Caption` field. The private section is just "...". The declaration function then uses `&TShape::color_`, `&TShape::HasCaption`, `&TShape::HasPoints`, `&TShape::LoadPoints` and `&TShape::SavePoints`. None of these appears in the class as written, so a reader copying the example gets something that does not compile. The example also stops at scalars, nested objects and binary data. It never shows `Collection`, `Reference`, `Children` or `AdoptChild`, which are the calls most likely to confuse someone new.

I'll make the sample class complete. The private section will declare the three point helpers, the fields `left_`, `style_`, `color_`, `font_`, `lines_`, `stops_` and `partner_`, and a `parts_` vector. A short note will say that private members may be named, which makes clear that the declaration body can reach them. For `Caption` I'll replace the undeclared `HasCaption` with a `Stored` lambda over `style_`. I'll add a `CodePage` lambda that reads `font_.CodePage()`. I'll also move `Caption` after `Font`, because the code page only makes sense once the font has been read. That ordering rule is easy to miss, so the comment on that line states it. `Lines` switches to the data-member pointer `&TShape::lines_`, which shows that form for objects. `Stops` shows a collection, `Partner` a reference stored by name, and the last two calls show how children are enumerated and adopted.

I prefer one richer example over several small ones. The header's value is that a single class covers the whole surface in one place. Splitting it would scatter the interplay, such as `Caption` depending on `Font`, across several snippets.

The prose needs two additions. The first says that `d.Defined` properties read and write one value through `TReader`/`TWriter`. The second covers children. As far as I can tell from `ReadRootComponent`, the root of the read owns children as their `TComponent` owner. Children are handed to their parent's `adoptChild` only after the whole tree is read, in the order recorded in `parents_`, which is probably stream order. I'll also note that the label-object reader creates objects through `TStreamOptions::createComponent` rather than the class registry. That is worth a quick check against that reader before I commit to the wording. The rest of the header, including the `#include`, stays as it is.

This is a comment-only change, so no test targets it directly. The best guard is that the sample classes in the test helpers keep exercising the same calls. Those helpers are changing alongside this header to cover collection items that a later record replaces. The existing tests for reading and writing `TRich` should stay green.